The command-line code shows paths through two names for the same thing: the output module's `shown` helper, which only forwards to the platform's display-name routine, and that routine itself. The indirection should go, and every command should call the platform display-name routine directly. The separator check, currently written twice, should live in one place.

In `existingFolder`, the "not a folder" error message builds the folder text with `shown(given)`. In the output module, `shown` does nothing but return `displayName(path)`, and `jsonString` in that same module already calls `displayName` directly. Keeping a one-line alias in `cli/output` makes commands depend on the output module for a platform concern. I am removing `shown` and including `platform/display_name.h` wherever a path gets printed. That covers this folder check, sort's progress line, the name-lines messages, `RenameRun::relative`, repair's listing, and the MP3 errors in `setFields`. Because behaviour is unchanged, the message text and the path rendering should come out the same.

While touching the sort and name commands, I am replacing their duplicate "separator must be one character" code with a shared `separatorOption(args)`. Where that helper is declared still needs a check. A test should pin that an invalid folder argument produces an error naming the original given text, including any trailing slashes. It should also cover a bad separator still being rejected by both commands.